The table-driven wave reader tests are getting hard to read and extend. Each case's expected routine log is one pre-joined string, so common log sequences are retyped instead of reused. Rows run past the line limit and repeat inline payloads. Some cases overlap, such as the two 16-bit negative-value cases and the three non-RIFF inputs. The missing-file test also mixes two concerns in one loop. I want a shorter, regular table where the log entries are easy to compose and read. Coverage must stay the same, so new wave layouts are cheap to add.

Today every row of WaveCases stores its routine log as a finished std::string, built by calling Log on an initializer list of entries. EightBitLog also returns a string, so it can only express the plain "dump, then 8-bit notice" log. Rows whose log starts with the filler message, or with the "Data format was valid" line, cannot use it. They spell out the whole Dump call by hand. Rows also build their payloads inline, for example Pattern(500) twice per row and a long Join of LIST/JUNK/fact/bext/FLLR chunks. Under clang-format off this produces lines well past the column limit.

I'll make the case's log a Lines value holding only the entries. The test turns it into file text at comparison time, through a renamed LogText that takes const Lines&. EightBitLog then returns Lines and takes an optional prefix of entries. It appends the dump and kEight to that prefix, so the filler cases read as EightBitLog(rate, size, {kFiller}). Non-RIFF rows get an empty list, and LogText of an empty list is still the empty string the old rows expected. I could instead keep strings and add more helper variants, but a prefix parameter covers every routine log in the table with one function.

Payloads get hoisted into named constants. The multi-chunk prefix becomes others, the FLLR-then-LIST prefix becomes filler_first, and Pattern(500) becomes p500. The stereo buffer becomes a literal with its frames visible. Several cases move to the 500-byte payload. That changes their expected counts, and for "data size beyond the file" at 50 Hz the expected seconds become 10. "sample rate 0" can now use EightBitLog(0, 500), because its dump has sample and byte rate both 0, as EightBitLog produces. The zero header becomes a single brace list instead of a Join.

The separate full-scale 16-bit case mostly duplicated "16-bit mono". I'll fold its edge into that case by making the last sample -32768. That sample must map to 0 and add a second kNegative, so the mono case still pins the extreme negative value. The 32767-to-255 mapping is still checked in the "16-bit odd data size" case, whose first sample is 0x7FFF. The "text" and "two bytes" inputs collapse into one "not RIFF" case on 30 pattern bytes, next to "empty". The row order is tidied, with 17-byte fmt placed next to 18-byte.

The missing-file test currently loads a good clip before each bad path. It checks that the old samples are released and that the last critical line is "Failed To Find .wav File". I'll narrow it to what its comment says: missing files, folders and pipes all return true. The critical log afterwards must be exactly three of that message, which is stricter than checking only the last line. The mkfifo path must still be among the inputs, because a blocking open would hang the test. The release-of-old-clip check leaves this test. I still need to confirm that another test covers it, and add one if not.

Nothing outside this test file should need to change, but the Lines alias and CriticalLogLines must already support the Lines(3, ...) construction. The main things to verify after the edit are that every case still has byte-exact log text and that the renamed test still runs.